Building this file with GCC or MinGW at high warning levels probably reports function-cast warnings. The warnings come from where the code looks up Wine's `wine_get_dos_file_name` and `wine_get_unix_file_name` exports in kernel32 and casts the result straight to the typed function pointer. The build should be warning-free so that warnings-as-errors builds pass. Behaviour must not change, both under Wine and on plain Windows, where these exports are missing.

Today `HostProgram` and `WineUnixNames` each call `GetProcAddress(GetModuleHandleA("kernel32.dll"), ...)` and `reinterpret_cast` the returned `FARPROC` directly to `DosNameOf` or `UnixNameOf`. Those typedefs take and return different types than `FARPROC`. GCC's `-Wcast-function-type`, which `-Wextra` probably enables, flags such a cast as incompatible. The usual way to tell the compiler the cast is deliberate is to go through the generic `void (*)()` first, since the warning exempts that type. I could add that double cast in both places. Since the lookup is already duplicated, though, I'd rather put the module handle, the `GetProcAddress` call and both casts into one small template helper parameterised on the function type. Each call site then names only the type and the export. Suppressing the warning with a pragma would hide the intent and also silence genuinely wrong casts.

The null case has to survive. When the export is absent, as on real Windows, `GetProcAddress` returns null, and a null function pointer stays null through both casts. So `HostProgram` still falls back through its `nullptr` check. Whatever calls `WineUnixNames` still needs a look to confirm it handles null too. A check should be a clean compile with function-cast warnings treated as errors, plus the existing path tests still passing under Wine and skipping or falling back cleanly without it.